When a noun phrase stands between two commas before the verb (an apposition such as "arun, our teacher, is kind"), the apart step just moves the second phrase in front of the first, giving "our teacher arun is kind". The Tamil then has no mark tying the two together. It should read like நம் ஆசிரியரான அருண். The name should be the noun being described. The other phrase should carry the -ஆன mark and lose its article. Separately, a vocative that addresses many people ("children, sit down") should be recognised as plural so that its Tamil can take -ஏ (குழந்தைகளே). "mother" or "john" should not be treated that way.

Today the opening-and-tag step treats a noun phrase between two marks before the verb as naming the words before it, and it simply swaps the order. The expectations read "our teacher arun is kind", "our teacher john is kind" and "doctor my friend lives here". That order is right for Tamil, but nothing in the clause says that the first phrase describes the second. The later stages therefore see two noun phrases side by side. The article is also dropped ("a doctor" becomes "doctor"), for reasons the output does not explain.

What I want is a dedicated case mark for apposition, CaseMark::Being, described as ஆன. The words should come out as the head noun, then the Being mark word, then the describing phrase, with that phrase's article dropped. The head should be the proper name whichever side it stands on. So "our neighbour <,> sita <,>" and "the doctor <,> ravi <,>" both put the name first. Where neither phrase is a name, the first phrase is the head ("my friend <being> doctor"). I prefer this to keeping the swap and attaching ஆன somewhere downstream. A downstream stage would have to rediscover which of two adjacent noun phrases was the apposition, whereas the apart step already knows.

The mark also has to stay invisible wherever marks are rendered back as English. So MarkShownAs should return an empty string for Being, the same as it does for Owner, Object and Said. Otherwise the comma of an apposition would turn into a stray word.

For the vocative, the apart step already lifts "john" or "mother" into the opening. It needs one more question: does this word name many? ApartQuestions gains a fourth predicate for that. The result should land on SentenceCall next to Opening, so the Tamil side can add -ஏ. Only a real vocative should set it. An opener like "well" must not, and neither must a singular person. The plural test probably belongs to the word lexicon, but in the test helper I can use a small set containing just "children".

The test helper has to change in step with this. It passes the extra predicate and returns the plural flag. It also rewrites the Being mark word to a readable "<being>", so that the expected strings stay legible. The apposition cases should pin down several things:
- the name becoming the head in both orders;
- the first phrase being the head when there is no name;
- the describing phrase's article being dropped ("a doctor", "the doctor").

The unchanged cases should still hold: joins become "and", and "john <,> come here <,> now" is still a vocative. The test should also assert that "children" sets the plural flag and that "mother", "john" and "well" leave it clear.